Exporting a big drawing to KML takes far more memory than it should. The exporter holds back every placemark of a kind until the kind ends, so it can write that kind's folder layer by layer, and it keeps all of that text in memory at once. On a large drawing with many parcels or lines in one kind, that text can grow huge and the export can strain or exhaust memory. The KML file should come out exactly as it does today, with the same folders, the same layer order and the same placemarks, but memory use should stay bounded however big the drawing is.

Right now KmlDocument collects a kind's placemarks in groups_, a std::vector<std::string> with one string per layer and a last slot for features on no layer. Each placemark is appended to its layer's string. When the kind ends, writeKind walks the vector, skips empty groups, writes each group's folder header, then writes the whole string and frees it by swapping with an empty one. Peak memory is therefore the full text of the biggest kind. Writing by layer only needs the placemarks regrouped. It does not need them all in memory.

I could write placemarks straight out in feature order. That would break the layer-by-layer folders the file header promises and that readers of the file expect. I could also sort features by layer before emitting them, but the sink receives features in storage order and I would rather not touch that. So I am moving this into a small SpooledGroups class in gis/spooled_groups.h. It keeps a chunk per layer in memory and spills the rest to a temporary file. It exposes append(group, text), empty(group), drain(group, callback) and clear(). Draining streams the group's text to file_.write in pieces, so the whole group never sits in one string. The KML code stays about the same size, and another writer that groups by layer could probably use the class too.

Because the new class doesn't expose a size, the loop in writeKind now runs group from 0 through layers.size() inclusive, which is one past the declared layers for the no-layer group. That has to match how the group index is computed where placemarks are added, and I still need to check that. After the loop I call groups_.clear() so the next kind starts empty and any spill file is reset. Order matters at two levels. Within a group, drain must return text in the order it was appended, including when some of it was spilled and some is still in the in-memory chunk. Across the drain, out_ has to be flushed to file_ before the group's text goes out, as it already is.

Tests should check that the KML output is byte-identical to the old output, both for a small drawing and for one big enough to force spilling. They should cover a kind that has features on no layer and kinds that leave some layers empty. A unit test of SpooledGroups should check append order across the spill threshold, that empty is correct before and after drain, and that clear lets the groups be reused for the next kind.